Two kinds of damaged workbook are not covered by the reader's refusal tests. The first is a zip entry whose stored checksum is wrong when the reader needs only the start of that entry, such as a sheet that uses just the first of many shared strings. Such a file must still be refused with "文件不完整或已损坏。". The second is a set of damaged files already kept in the fuzz corpus. Each one should be pinned to the exact refusal message it gets today, so that any later change to how these files are refused shows up as a test failure.

The broken-file tests can already corrupt a zip in place with `declareSize`. It walks every local header (`PK\x03\x04`) and every central directory record (`PK\x01\x02`) and matches the entry by name. It then writes a 32-bit value at offset 22 in the local header and offset 24 in the central record for the uncompressed size. For the packed size it uses those offsets minus 4. If it does not patch exactly two places, it throws. What it cannot do is touch any other field. The checksum I want to break sits at offset 14 in the local header and offset 16 in the central record.

I could add a third `SizeField` value for the checksum, but a checksum is not a size, and the shift arithmetic would turn into a table of special cases. Instead I'll move the header walk into a general `patchEntry` that takes the value and its two offsets. `declareSize` then becomes a thin wrapper that passes 22 and 24 plus the shift. Its callers and its behaviour stay the same, and the "entry not found" check now guards every patch.

The interesting case for a bad checksum is an entry the reader does not need to finish. A short stored sheet with a stale CRC is caught simply because it is read to the end. Shared strings are different: the sheet refers only to item 0, and the strings file carries 2000 `<si>` items. The test's premise is that the reading of the strings stops long before their end. The entry must still be drained to its end, because only there is the checksum compared. I'll write the package, set the strings entry's CRC to 0x12345678 in both headers, and expect "文件不完整或已损坏。". If the reader skips the tail, this case fails.

The fuzz corpus also holds damaged files from outside that no test names yet. I'll add a parameterized suite that reads each one with `readFirst` and `SheetValues::Typed`. It fails if nothing is thrown and compares `WorkbookError::message()` exactly, not by substring. An exact match is the point here: each file should keep failing for its own reason. The three files and their messages are:
- `stored-value-altered-crc-stale.xlsx`, a stored sheet value changed from 100 to 900 with the CRC left as it was: "文件不完整或已损坏。"
- `sheet-entry-wrong-crc.xlsx`: "文件不完整或已损坏。"
- `cell-ref-without-row-before-any-row.xlsx`, a `<c r="B">` before any `<row>`: the sheet-specific message "工作表“S”有单元格的位置缺少行号，文件不完整或已损坏。", which the `cellWithoutRow` helper produces.

Test names have to be letters, digits and underscores. So the name generator cuts the file name at its first dot and turns hyphens into underscores. A `PrintTo` overload makes gtest print the file name rather than raw bytes. Each path is built from `VELMO_XLSX_CORPUS` joined with the file name. That macro has to be defined for this test target, and the three files have to exist in the corpus; both still need checking in the build setup. `std::replace` needs `<algorithm>`, and I should confirm it is included.

What the tests pin down:
- `patchEntry` finds the named entry in both the local header and the central record, so a typo in a name fails loudly rather than leaving the file intact.
- A checksum mismatch in a partly used shared-strings entry is refused.
- Each corpus file is refused with its exact message, including the sheet name in the missing-row case.